Large frames from the receiver carry only full-resolution samples. So the compositor, when it draws a tile at half size or less, has to scale the whole frame down every time. Frames should also carry reduced levels made during conversion. Those buffers should be recycled like the main samples, so each frame does not allocate new ones.

At present the header offers a single make_pooled_frame. It wraps the converted samples in a SharedVideoFrame, and the deleter hands the samples back to one FrameBufferPool. Now ProcessedVideoFrame has a reduced vector, and the capture loop is going to fill it through convert_frame_to_rgba16. That vector needs its own way home. If it went into the main pool, that pool would end up holding buffers of two different sizes. So I'm adding an overload that takes a second pool and the reduced samples, and the deleter gives each buffer back to its own pool. I'm keeping the old overload so callers that don't use levels stay as they are.

One edge case matters. Small frames have reduced_level_samples of 0, so their reduced vector stays empty. An empty vector must not be handed to the levels' pool, because that would only fill the pool with useless buffers. The test should check three things. The frame points at exactly the reduced buffer that was passed in. After release, each pool keeps one buffer, and the levels' pool hands the same buffer back out. A frame with no levels leaves that pool empty.